The tools test suite also runs the README's main job end to end. It runs the whole shell script through bash against a build directory, scrapes a temporary path out of the script's output, and checks many log lines and files. That makes a suite meant for the operator tools' exit statuses and for driving a daemon depend on a script and a full session. It should go back to covering only the tools. The one property worth keeping from the job check is that the daemon's xipc endpoint is gone after it exits, and that belongs with the daemon's own shutdown tests.

Right now this file opens with a comment promising two things: the tools' exit statuses and real-daemon runs, and the README's main job, which must end well and leave its files and no process. The second half is carried by a `Job` helper and the `MainJob.RunsTheWholeSessionAndLeavesItsFilesAndNoProcess` test. `Job` runs `/bin/bash` on `MAIN_JOB_SCRIPT` with `DRAVIK_BUILD_DIR` set to `MAIN_JOB_BUILD_DIR`. It finds the leftover directory by searching stdout for "left for inspection in " and removes that directory in its destructor, but only if the path starts with "/tmp/dravik-job.". The test then reads dppsim.out, vty, and the two dbg files under fs/cpp/plinder_dpp_logs. It checks every pid in job.pids with kill(pid, 0) and expects ESRCH. It also checks that the vesk/930, xipc/0.37.1024 and xipc/2.39.0 endpoints no longer exist.

This is the wrong place for that test. It depends on the script's wording (the "left for inspection in " marker, the section banners), on the build-dir macro, and on a whole session of daemon, simulator and vty. When it fails, the cause could be the script, the simulator or the daemon, and little of it is about the operator tools this file is for. Most of its log-content assertions repeat what the daemon's own tests already check in finer detail. The one check that is not obviously covered elsewhere is endpoint cleanup.

I'm taking the test out entirely rather than trimming it, because any version of it keeps the script and build-dir dependency. I'll rewrite the header comment to describe only exit statuses and the real-daemon tools. The `<sys/stat.h>` and `<fstream>` includes were only there for the job check, so they go too. `<signal.h>` stays because `DriveARealDaemon` still talks about SIGTERM. The `MAIN_JOB_SCRIPT` and `MAIN_JOB_BUILD_DIR` definitions probably live in the build configuration. They need a look, and I should drop them there if nothing else uses them. The script itself may still be worth keeping as a README example, but that is a separate decision.

To keep the cleanup guarantee, I'll strengthen `LogTest.NoRecordIsLostOnTheWayOut`. It already loops over signals and asserts that the vesk path for `kSap` is gone after exit. I'll turn that single assertion into a loop over both `client::vesk_path(p(), kSap)` and `client::xipc_path(p(), client::kDaemonEndpoint)`, and stream the path as well as the signal number so a failure says which endpoint leaked. That gives the xipc check a deterministic home for every signal the test already exercises, which the single bash run never did.

I'm consciously dropping some edge cases. The job's check that no process is left relied on job.pids written by the script. The daemon test's own fixture presumably reaps its child, so I don't need to reproduce that. The other two xipc endpoints the job checked, 0.37.1024 and 2.39.0, probably belong to the simulator or other session peers rather than the daemon. I'm not adding them to `LogTest`, and whether anything else should cover them deserves a look.

What the tests should pin down afterwards: the tools file builds and runs without any script or extra environment, and its remaining tests keep their exit-status expectations unchanged. In `LogTest`, for each signal, both the vesk socket and the daemon's xipc endpoint are absent after shutdown, alongside the existing checks that dbg.1 has its last record and the daemon prints its closing "Cleaning up and exiting..." line.